When Quillet is launched from the desktop menu, it opens its database relative to whatever working directory the launcher happens to give it, so the menu entry can find no data or the wrong data. A menu launch should always use the program's proper data folder.

Today main builds the platform::Application, calls PresentProgram and InstallFormDialogs, and then constructs TMainListForm. That constructor opens the database, and nothing before it decides which folder the program runs in. From a terminal the user's current directory is probably what they intend, but a desktop menu launch usually starts in the home directory or somewhere arbitrary. I want only menu launches to move into the data folder, so a terminal user keeps control of where data lives. I'll have the menu entry pass a marker argument, kMenuStart. When app.arguments() contains it, I call EnterMenuDataFolder before the window is constructed, because it must run before the database opens. I'll also update the header comment to mention the data folder.

Other files have to change as well. The desktop entry or identity code has to supply the argument, and kMenuStart and EnterMenuDataFolder need definitions, probably alongside the identity code. EnterMenuDataFolder should probably create the folder if it is missing. If entering the folder fails, it needs a clear outcome, not a silent fallback to the wrong directory. Tests should check two things: a launch with the marker argument opens the database inside the data folder, and a launch without it leaves the working directory unchanged.